Every modal dialog in the toolbox goes through the dialogs port, except printing. There is no way to show a print dialog through it. As a result, printing can't be opened over the right window, and window tests can't script printing. Print dialogs should go through the same port so tests can answer them without blocking.

Today the Dialogs port covers messages, questions, the input box and the file and folder pickers. QtDialogs shows the real Qt dialogs, and ScriptedDialogs answers them from a queue. Printing has no route through the port. I'm adding a public choosePrinter to Dialogs, backed by a protected pure virtual pickPrinter. It takes the QPrinter to fill in, the document's last page (0 means no limit) and a title. Keeping the port shape means QtDialogs parents the dialog with parent() and uses titleOrApplication. In QtDialogs this header gets the override, and the implementation runs a QPrintDialog. It enables print-to-file, page range, page size and collate options, and calls setMinMax only when lastPage is above 0.

On the test side, ScriptedDialogs needs a Printer kind and an answer that carries PDF file, page range, copies, collation and dpi. If the script picks a page beyond lastPage, the test should fail, because Qt's dialog would never offer that page. A cancel that still sets a PDF file lets a test check that the file stays unwritten.